On Windows, loading FTDI's driver DLL by its bare name follows the usual search order, so a copy of the DLL dropped in the current working directory can be loaded in place of the real one. Loading by bare name should only ever look in the system folder or the program's own folder, never the current directory.

Today platform::loadLibrary, when given a bare name, searches the platform's usual way, and on Windows that includes the current directory. FtdiLink loads the driver by kDriverLibraryName, so whatever sits in the working directory under that name can end up loaded. I want Windows to search only the system folder and the application's folder. Other platforms keep the usual search, and loading by full path stays as it is because an explicit path is deliberate. I also need to update the loadLibrary comment to say this.

The test has to pin down both sides. First it copies the simulated driver, PZ4_SIM_DRIVER_FILE, into a temp folder named with the process id, makes that folder the current directory, and expects driverLoaded() to be false. Then it puts the same copy beside the test executable and expects true. That second check proves the driver is still found, so the change is not just refusing every load. To get the program's folder I am adding testing_support::programDirectory(), which uses /proc/self/exe on one platform and GetModuleFileNameA on Windows. The test restores the previous working directory and removes both copies afterwards.